The ffmod tool has no way to say how many processor threads a conversion may use, and "-threads", a familiar ffmpeg-style option, is not accepted today. Users want to give "-threads N" to limit the work, or "-threads 0" / "-threads auto" to use every processor. Any other value should be rejected with a clear error naming the option.

Today TakesValue recognises only a fixed list of value-taking options, and "-threads" is not in that list. So the tool does not treat the word after it as the option's value, and ApplyValue has no branch for it. I need to add "-threads" to kWithValue and give ApplyValue a branch that fills a new Threads field in TToolOptions. That field starts as a not-given sentinel, so main can tell "not given" apart from "every processor" when it hands the value to the thread budget through SetGivenThreads. I accept "auto" and "0" as zero. Anything else goes through ParsePositiveInt, as the other numeric options do.

Unlike the bit-rate placeholders, which only warn, a bad value here is a hard error naming '-threads'. A silent fallback could surprise someone who asked for a limit. Negative numbers and words such as "two" must fail. Tests should pin down the not-given default, 2, 0, auto, the option appearing before -i, and that the last one given wins.